After evaluating or differentiating a very large graph, the process keeps holding the memory its per-call scratch buffers used, even once the scratch is released. This is especially true when the work ran on another thread. Memory usage stays near its peak long after the large call has finished. Freeing a large scratch should actually give that memory back, so that long-running programs that touch big graphs now and then do not keep growing.

At present `Value::backward` takes its scratch, runs forward, and then sizes the adjoint buffer with `std::vector<double>::assign`, which zero-fills it. When a scratch is finally dropped, its lanes and adjoints go back to glibc. glibc keeps freed chunks in the arena of the thread that held them. For a large graph those chunks are a megabyte or more each, so the resident size never comes down. I will give the scratch's release step a destructor that calls `malloc_trim(0)`, but only under `__GLIBC__` and only when the bytes being let go reach `1 << 20`. Trimming on every small release would cost far more than it saves. Other allocators handle this differently, so I guard the call and include `<malloc.h>` only on glibc. I also add a process-wide atomic count of scratch bytes kept alive, a function-local `constinit` static so that it has no initialisation-order issue. Its callers and the bookkeeping around it still need a look elsewhere.

The adjoints become a `detail::LaneArray` rather than a vector. It probably does not zero on resize, so I resize it and then clear it explicitly with `std::fill_n`, since `seed_adjoints` and `run_reverse` rely on a zeroed buffer. The internal headers move under `detail/`, so every include of them, including the tests, has to follow. Tests should pin down that repeated backward calls still give exactly the reference gradients, with the buffers cleared between calls, and that threaded batches still agree.